When a news or version notice arrives while the user is typing in another window of the program, it pops up at once and grabs the keyboard. The rest of what the user types lands in the notice or is lost. Notices should wait until the user stops typing. Then they should appear in front and active, so they are still seen.

Today CheckNews builds a Tfrm_Hirfolyam in the reply callback and just calls show(). CheckVersion runs a modal Tfrm_Verziokovetes with exec() as soon as the reply is in. Both take over whenever the network answers, whatever the user is doing. A plain show() also may not bring the news window to the front. I want a program-wide record of the last key press. An event filter on the application object can keep it, since it sees keys in every window, not only the one with focus. On top of that I want a helper that runs a step at once after a quiet spell of kTypingPauseMs. Otherwise it reschedules itself for when that spell would end, tied to a context object so the step is dropped if the owner goes away first. Each check starts the watch before fetching, so keys typed while the request is in flight count. When the window finally shows, BringToFront raises and activates it. The version dialog does this from its first showEvent through a zero-delay timer.

In this test I type into a separate QLineEdit every 300 ms for about 2.5 seconds. I check that no news window appears, that the line edit stays active, and that its text is nothing but a's. After the pause I check that the news window shows up within kTypingPauseMs plus some slack and becomes the active window.